Each seat on the board shows the player's name, but not how many penalty points that player has this game. To see the standings, players have to look elsewhere. I want each seat's point total shown right beside its name, at all four seat places. A long name must not run under the points. Instead, it should be cut short with an ellipsis so both stay readable. Seats still waiting for a player, and seats with no points to show, should keep their full name as today.

Today the board panel keeps its own table of seat places, kSeatPlaces, which pairs a name position with an eyes position for the bottom, top-left, top-middle and top-right places. It builds the name font inline (DejaVu Sans, 13 pixels, bold) and sizes every name label at 103 by 16. In refresh it sets each label to the seat's raw name and places it. Only after that does it call view_->refresh(), which rebuilds the board items.

The point total is painted by the table view as a board item, a rounded pill laid out next to the name. To put the pill right after the name, the layout code has to know where each name label stands, which font it uses and how wide it may be. If the panel kept its own copy of those figures, the two tables would drift apart and the pill would land in the wrong spot. So I move the name position into the layout's place table and have the panel ask for it through seatNameAt, seatNameFont and kSeatNameWidth. The eyes positions are used only by this panel, so they stay here as a plain kEyes array, and the SeatPlace struct goes away. The name font on the labels must be the same one the layout measures with, so the constructor now takes it from seatNameFont rather than building its own.

The pill's left edge is the smaller of the name's width plus 4 and kSeatNameWidth minus the pill's width. A short name gets the pill just after it. A long name pushes the pill to the right end of the label's room, and there it would cover the name's tail. The layout leaves that to the panel. In nameBesidePoints, I look up the label_points item for the seat and take the room from the name's x to the pill's x, less 2 pixels. I then elide the name to that room with the same font metrics. Both rectangles are in unscaled board coordinates, so the subtraction is consistent. The label itself is resized without scaling, so this probably holds, but it is worth a look if scaling of the labels ever changes.

Order matters here. The elision reads the pill's current rect and visibility, so view_->refresh() has to run at the top of refresh, before the names are set. Otherwise a name would be elided against the previous round's points. Moving that call up should not disturb the rest of refresh, since the remaining steps do not depend on the view's items.

For edge cases: the pill is hidden when points are negative or the seat name is "<Waiting>", and a missing item is possible too. In both cases I return the full name. placeOf can return a negative value, so I clamp it to 0 once. I use that same place for both the elision and placeSeat, so the two cannot disagree.

A test should pin down several cases. A short name comes back unchanged, with the pill just after it. A name wider than the room comes back elided with an ellipsis, and its drawn width ends before the pill's x. A waiting seat and a seat with negative points keep their full text. All four places give the same names at the positions the panel previously hard-coded: (25, 394), (14, 12), (272, 12) and (533, 12). The eyes markers stay where they were.